Starting corvanta-menu a second time in the same user session shows a second currency item in the status area. Only one item should exist per user and session. A second start should print "corvanta-menu: already running", exit with status 0 right away, and leave the first item as it is. A one-off `--print` run must still work while the menu is running.

Today nothing stops a second corvanta-menu from registering its own status item beside the first one. The user ends up with duplicate rate readouts. I want a guard at startup, probably a per-user, per-session lock or name claim. When that guard is already held, the program reports "corvanta-menu: already running" on its output and exits with status 0, because a duplicate launch is not an error. The guard must cover only the status-item mode. `--print` just fetches and prints, so it has to keep running beside a live menu. If the check happens before `--print` is handled, a harmless query would break. The second start should also exit quickly, without first fetching rates or connecting to anything slow.

The test belongs next to the other status-area tests. It starts the menu against a loopback rate site whose page lists Euro, then runs the binary again. It checks that the second run exits 0 with the message within 2s, and that the watcher sees no second registration within 1s. It also checks that the original menu still shows "Euro: 1.5" under "Rates per US dollar:". Finally it runs `--print` and expects that run to succeed and print the Euro rate.